Charts written in UTF-8 don't play their keysounds properly. The player reads every chart as code page 932. So when a UTF-8 chart names its sounds in Japanese, or in Korean (which code page 932 can't hold at all), those names never match the files on disk or inside a ZIP, and the chart plays silent. This should work the same whether the chart sits in a folder or in an archive, whether the archive is extracted whole or read one sample at a time, and when a ZIP stores its member names in code page 932 without the UTF-8 flag. The title should show correctly too.

Today the chart text is handled on its bytes as code page 932. A lead byte followed by a trail byte counts as one character, and the names of keysounds are decoded from code page 932 before the player looks for them. A UTF-8 chart's `#WAV01 ドラム.wav` therefore turns into mojibake. The file lookup in the folder or archive misses it, so that sample never gets a buffer and is skipped when its note comes up. A Korean name like 드럼 cannot be represented in code page 932 at all, so no amount of fuzzy matching would rescue it.

The shared chart-text helpers now carry an encoding decided once per file. A byte order mark means UTF-8. Otherwise the file is UTF-8 if its bytes are all well-formed UTF-8 with at least one byte above 0x7F, and code page 932 if not. Names for the player are decoded with `nameText` under that encoding. This is what lets the loader find the files. My part here is the test that proves the player side end to end, which is where the bug actually shows.

I want the test to play the chart through the fake device, not just inspect the loaded chart. Checking that the WAV table holds the right strings would not catch a lookup that still fails in the folder scan or in the archive extraction. So I'm adding a parameterised `Utf8Keysounds` fixture on top of `KeysoundTest`. It prepares the chart, seeks to zero, and steps the fake clock by `kPlayLoopRestMs`, calling `SchedulerTimer` until `StopRequested`. Then it compares `device->playedSamples()` with the expected sample numbers. That needs the scheduler header.

Each keysound is written with a distinct rate, 11025 times its one-based number. The check on `device->buffers` against the rate map then shows each sample came from its own file. A fallback that loaded the same file twice, or a wrong match, would show up there and not only as silence. The chart's title is 曲, and I assert it comes back intact, which covers the header decoding too.

There are four cases. The first is a plain folder. The second is a ZIP extracted whole, with UTF-8-flagged member names. The third is the same ZIP with `RealtimeLoad` and `ArcRealtimeLoad` both on, because the one-sample-at-a-time path finds members by name separately and could disagree with the whole-extraction path. The fourth is a ZIP whose member names are stored in code page 932 with no UTF-8 flag. Korean can't be written that way, so that case uses ドラム and シンバル instead. It pins down that a UTF-8 chart name still matches an archive member decoded from code page 932.

To write that archive, `writeZip` needs a name-coding argument passed through to `testsupport::zipArchive`. I default it to code page 932 so existing callers keep their behaviour; the archive writer probably needs the matching parameter. A `PrintTo` and a name generator keep the test names readable instead of dumping raw bytes.